The per-block tail computation works out single-byte terms for all 256 bytes, even though a robust term only reads the bytes that appear in the text's pairs. This is wasted work for every block. It should cover only those bytes. The lookup that already derives that byte set should share one source with it rather than recompute it.

Today ComputeTailParts loops over all 256 × kLanes single-row entries and stores kSingleWeight times the bounded frequency for each, whatever the text contains. Meanwhile LookUp already walks PairKeys and marks the low and high byte of each pair, because single bytes outside the pairs are never read. So the set of relevant bytes is known, but it is rebuilt per lookup and ignored by the tail parts. I will compute it once in the CRobustText constructor, after PairKeysById is final. It goes into an ascending byte list exposed through PairBytes(). ComputeTailParts will then loop only over those bytes, and LookUp will mark its array from the same list.

Singles is still resized to 256 × kLanes, so the indexing stays by byte value. Entries for bytes outside the pairs are simply left unwritten, and nothing should read them. I should check that no other reader of Singles touches such entries. A text with no pairs gives an empty list and no single work at all. A test should pin down that PairBytes() is ascending and matches the bytes of the pair keys. It should also check that the block predictions stay the same as they were before.